The portrait editor has two gaps. When loading a picture for cutting fails for any reason other than an invalid picture or a failed imaging start, nothing tells the user. This covers a truncated file, a picture that is too large, or a path that is not a file. The user should be told what went wrong, on the cutting window. Separately, saving a portrait can also change other CGs that share its image data in the library files. The save confirmation should warn about this before the user agrees.

In browsePicture, after tools_.cut fails, only two error tags get handled. "invalid-picture" shows 无效图片 on the cutting window, or on the editor if there is none. "imaging-start" ends the program. Any other failure falls through with no message, even though the cutting window has already opened without the picture. I'll handle "imaging-start" first and return early, because that failure has already been reported. Everything else then gets a Critical on the cutting window, or on this window as a fallback. The invalid-picture case keeps its short fixed text. The other cases show the error's own message, since that message says what was wrong and why. Listing each new tag separately would drift as new tags are added. A test should check that a non-picture path or an oversized image produces a box owned by the cutting window that carries the error message.

In save, the question is a fixed string. I'll build it as a QString and append the shared-entries notice when there is one, separated by a blank line. The notice only makes sense for a valid CG, so I'll call CgFromText on txCg_[1] and skip the notice when it returns nothing. The helper returns an empty string when the libraries can't be locked or nothing is shared. In that case the question stays exactly as it was before. A test should cover both forms: the question with a shared CG listed, and the plain question when nothing is shared.